When the user leaves the menu, the settings files are saved but the program keeps running. A channel file that has not been read yet should keep accepting the user's changes after that save, and the final program stop should write them too. Today those later changes may never reach the file. The file must end up holding everything the user set, both before and after the mid-run save.

The menu's exits, including the command-line mode's, call a save of all files while the program keeps going. Channel settings seem to be read lazily: loadSettings on the MeterModel does not necessarily read channel 2's file until it is needed. My guess is that the mid-run save treats the job as finished. It may mark a channel's pending state as settled, or stop tracking a file it has not read, so a change made afterwards, such as setTemperatureUnits on channel 2, is not written by programstop::stop. The flux change made before the save gets written. The temperature change after it is probably lost. I still need to confirm which of these it is in the save path.

The save has to leave each file able to take further changes, and a later stop has to write again whatever changed since. Making the save a one-shot final write does not fit, because the program really does continue after it. For a file not read yet, the save must not write defaults over its unread values. The stop must also end up with both the early and the late change merged over what was on disk. The test runs the stop in a child process, as the nearby tests do. It writes ch2 with both units at 0, sets flux to 1, saves, sets temperature to 2, then stops. It expects a clean exit with status 0 and the file reading exactly "fluxunits: 1\ntempunits: 2\n".